The CLI's search command accepts --old for the old FULL OUT table, but nothing checks that it really behaves like the old window. Old levels must be resolved against the old level list, and only a "Y" cell should count as being at a level. Options the old table has no meaning for, such as --status, should fail with status 2 instead of silently answering a different question.

Today parseSearchOptions matches --level by walking either oldLevels() or currentLevels() by hand. It fills the level, application and status fields of SearchFilter directly, so the rules the browser applies can drift from the CLI's. Status values are accepted even with --old, although the old table has no status filters, so the flag is effectively ignored. I want SearchFilter to be built for a specific table: it knows its levels and whether status filters exist, and it offers selectLevel, selectApplication, toggleStatus and setSearchText. The CLI then calls those and looks up indices with levelIndex, applicationIndex and statusIndex rather than duplicating loops. With --old, any of --status, --recommended or --exclude-incorporated raises a CliError. Throwing is better than silently dropping them, because dropping them would return rows for a question the user did not ask. The benchmark needs the same setter calls.

The test seeds two old FULL OUT rows. O1 is a DPNSS patch with "Y" at 3 7 002. O2 has "I" at that level and "two" in its description. It pins down plain --old returning both, --level 3.7.002 returning only O1 (the "I" cell never matches), --application and --text narrowing correctly, and errors for --old with --status and for a current-only level like 6.3.